Today the updater can download a new release into a folder where it will never be able to install it. The only check before offering the download is whether a file can be created in the product folder. Ownership of the folder, permissions that let others write there, or a half-finished installation left by another user are not caught until after the download. When an install is refused or fails, stderr shows only a bare message, with no path. I want nothing downloaded that could not be installed, the user told plainly whether it is a permission problem, and each refusal reported with the path concerned.

Right now `HabilitarDescargar`, while the phase is `Fase::Comprobando`, asks only `sistema::PermiteCrearFicheros` about the folder. If that fails, it sets `sinPermiso_` and shows the "no permission to install" text. `Actualizar` then goes straight from the hourglass to the download. The real conditions live in the installation module and are only met inside `instalacion::Instalar`, after the archive is already on disk. Those conditions include who owns the folder, whether others can write to it, and whose preparation directory is lying around. `InstalarActualizacion` prints just `error.message()`, so a log says "wrong owner" without saying of what.

I want one private helper, `ComprobarInstalacion`, that both the offer and the download use. It calls `instalacion::Comprobar` with a `detalle` out-parameter. If that passes, it still calls `PermiteCrearFicheros`, because a read-only mount or an ACL is not visible from owner and mode bits. That case becomes `std::errc::permission_denied`, with the folder as the detail. I could fold the old file-creation test into the module, but keeping it here leaves the module to ownership and mode rules. The session then combines the two checks.

Not every failure means "no permission". A small predicate, `SinPermisoPara`, decides which ones do: `OtroPropietario`, `EscribiblePorOtros`, `PreparacionAjena`, and the errno cases `permission_denied`, `operation_not_permitted` and `read_only_file_system`. In `HabilitarDescargar`, only those errors keep the button off and show the permission text; any other error still lets the button appear. In `Actualizar`, the check runs right after the hourglass and before the environment is applied or cancel is enabled. A permission failure sets `Resultado::SinPermiso` and disables the download button. Any other failure sets `Resultado::ErrorInstalacion` with "Error al instalar la actualización" and leaves the button usable for a retry. Both store `motivo_` and return to `Fase::Reposo`. The permission text becomes a shared constant, so both places say exactly the same thing.

For reporting, `DecirPorQue` writes "instalación: message: detail" to stderr and drops the separator when the detail is empty. It passes the detail through `SinControles`, because a path can carry control characters that should not reach a terminal. `InstalarActualizacion` needs `instalacion::Instalar` to accept an optional detail pointer, and `instalacion::Recuperar` probably takes the same in the startup code. Startup recovery should also stay quiet on `OtroPropietario`. Someone else's half-done installation is not ours to recover, and the check during the session reports it once an update exists. The header gains the declaration and `<system_error>`.

Edge cases: `Comprobar` may succeed while file creation fails, and then the detail must name the folder and not be left empty. The detail string must also start fresh at each call site. A recovered or stale preparation directory that the current user owns must not trip `PreparacionAjena`.

Tests need adjusting. The cancellation test that closes the window during a download should install an unzip stub that exits 1. It should never run, since the download only starts where installation is possible. The interrupted-install test should create `.Morvane-instalacion` with owner-only permissions, probably so it is not rejected as writable by others. It should lock the module's `instalacion::kCerrojo` file rather than the directory, matching what the module now locks. New tests should pin down that a folder owned by someone else, or writable by others, yields the permission text and never opens a download. They should also check that the stderr line includes the offending path.